The rendering code now lives inside the project's top-level `quorvane` namespace, so the fuzz targets stop compiling: they still refer to `rendering::MoleculeRecordSink`, `rendering::MoleculeRenderInfoReader`, `rendering::EMoleculeRenderer` and the record types as if `rendering` were a top-level namespace. The molecule render-info fuzzer, and its sibling for sequences, must build and run against the namespaced API again. Each should keep checking exactly what it checks today, so that fuzzing coverage of the render-info readers is not lost.

This fuzzer builds a `MoleculeRenderInfoReader` from the raw input and traps if `read_box()` reports a `coord_scaling` below 1. It then feeds the records to a `CheckingSink`. The sink traps on a bond order outside "123a", a negative atom `colour_index`, a hydrogens item whose alignment is not one of "ablr", and a label alignment other than 'l', 'c' or 'r'. `EMoleculeRenderer` is caught and ignored. Every one of these names is written as `rendering::...`. Now that the rendering types sit under `quorvane::rendering`, those names no longer resolve from this file's unnamed namespace and global scope.

The code itself suggests two fixes: a `using namespace quorvane;` or a namespace alias near the top, or fully qualifying each name. I'll write `quorvane::rendering::` at every use. That keeps each reference explicit and matches the sibling sequence fuzzer, which gets the same treatment and also qualifies `kMaxRenderInfoCount`. It also avoids pulling the whole `quorvane` namespace into a fuzz target's global scope. The override signatures must name the same base types, or `override` will fail to compile. The catch clause needs the qualified exception type too.

The checks themselves stay identical. Fuzzing should show no behaviour change beyond the build succeeding. Other fuzzers, tests and tools that use the old spelling probably need the same qualification, and I should look for them. There is nothing new to pin down with a test. The fuzz targets building and running over their existing corpus is the check.